The "list visible" spell instruction only finds entities when the spell runs through the controlling player's connection. When an entity runs a spell with no player controlling it, for example during a simulation step, the list comes back empty even though the entity sits in a chunk that some connection is simulating. The search should fall back sensibly. It should use the view of the socket the simulation step belongs to, or else the view of a socket that simulates the entity's chunk. Only when neither exists should it find nothing. Without this, autonomous entities' spells cannot see their surroundings.

Today the list instruction takes its search cube from the player's connection. When EntityExecuteVmInstructions is called with a null connection, as it is in a simulation step, there is probably no cube to search and the selection ends up empty. The caller does pass a simulation_thread_t, and its parent_is names the InteractiveSocket that the step simulates. Each chunk also has simulated_interactive_sockets_mask, which records which interactive sockets simulate it. So the data needed for a fallback view already reaches the instruction, or sits on the entity's chunk.

The fallback order I want is this. Use the player's connection if there is one. Otherwise use the step's parent_is. Otherwise use a socket whose bit is set in the chunk's simulated_interactive_sockets_mask. With none of these, the instruction should select nothing and still finish cleanly, not return an error. I prefer this order to always picking the first socket in the chunk mask, because the step's own socket is the one whose cube the step is actually processing. Turning the mask into a socket probably needs a lookup over the server's interactive sockets; I still need to check which helper does that. The "list visible" implementation has to change, and possibly the way the step context reaches it.

The test should run "filter self( keep matching ); list visible; wait ticks( 1000 )" with a null connection and a real simulation_thread_t set up by SimulationThreadInit. It should cover three rows. In the first, parent_is is set to the socket and the chunk mask is left intact. In the second, parent_is is null and the mask is intact. In the third, both are absent. The first two rows expect exactly the caster to be selected, and the third expects an empty list. Each row should check that the thread resets properly and end the threads. The test must restore the chunk mask afterwards so that other tests are not affected.